A result shared to a results server cannot be taken back from the app today. The app should be able to delete a shared result using the deletion key the server handed out at upload. It should report, in one clear line, whether the delete worked and why not, and when the share can be forgotten locally.

Today the header only covers uploading: ShareTarget, ShareReply, JudgeShareReply and ShareReportLines turn an upload reply into a one-line outcome. Nothing builds a delete request or interprets its answer. I want the delete to mirror that pattern: a pure function that builds the HttpExchange and a pure judge that maps the reply to a verdict and message. That way both stay testable without a network. The deletion key goes in an X-Delete-Key header rather than the URL, so it never lands in an address a log might keep. The bearer token is added only when the target has one.

The verdicts separate the cases the user acts on differently. 200/204 means Deleted and 404 means NotFound, and both count as Gone so the local record can be dropped. 403 means KeyRefused. A status of 0 means Unreachable, with separate wording for a timeout and a transport error. Anything else is Failed, and 429 or 5xx suggest trying again later. The server's error text passes through OneLine. Tests should pin down that the key appears only in headers, that every message names the server and the result id, that no message contains control characters, and that Gone holds exactly for Deleted and NotFound.